When a system call fails during packing, the reason line can come out wrong in two ways. If the system's message spans several lines, it breaks the one-line log and console output. If the system has no text for the code, as with codes an application defines for itself, the line ends with nothing after the colon. The reason should always fit on one line and never be empty, falling back to the numeric code.

Today the reason for a failed write or similar call is probably built by joining the context, such as "cannot write a.tmp", with whatever text the system gives for the error code. That text often carries embedded CR/LF and a trailing line break. For a code with no entry in any message table, `QorWin32::DescribeSystemError` returns an empty string, so the line ends bare. I want a single formatting point in the platform layer, `VtrPlatform::ReasonLine(context, description, code)`. It is pure and takes the description as a parameter rather than looking it up itself, so the test can feed it text directly without depending on what a given Windows install reports.

The rules are: turn each CR and each LF into a space, trim trailing whitespace, and if nothing is left, use "system error N" with the code in decimal. Converting each character separately, rather than collapsing runs, keeps the rule simple. "space\r\non" therefore becomes two spaces, and the test should pin that exactly. The edge cases to cover are plain text, multi-line text with a trailing break, an empty description, a whitespace-only one such as " \r\n", and a real unknown code like 0x2000ABCD. For that last code I first check that `DescribeSystemError` really yields empty text, so the fallback is tested against what the system gives. The existing callers that build these lines still need to be moved over to the new function.